Some window managers place a window a few pixels away from the requested position, because they apply a border or a gravity of their own. When that happens, the dialog treats the late answer to its own placement as a move made by the window manager, so the other window of the title bar/body pair follows the wrong position. The pair then drifts. The answer should still be recognised as the answer, and the window should end up exactly where the client wanted it.

At present `placePairWindow` records the rectangle with `pair.requested` and calls `setGeometry` with that same rectangle. `geometryNoticed` then asks `isOutsideChange`, which accepts a notice as an answer only when it repeats the last notice, matches a pending request exactly or meets a null "any" entry. A window manager that shifts the window by a border width never matches. Each answer therefore counts as an outside move, and the other window chases an offset position.

The wanted position and the asked-for position must become two separate things. `WindowPair` will keep both in each pending request and learn a per-window offset. `requested` will return the rectangle to hand to `setGeometry`, and the dialog will use it only for visible windows; hidden ones still get the plain rect. `isOutsideChange` becomes `noticed`, which returns three outcomes. An exact match on the wanted rect still clears the queue up to that entry. A notice of the same size, within `kMostOff` on each axis of some pending asked rect, is `PlacedOff`, and the dialog then calls `placePairWindow` again with the wanted rect, this time allowing for the offset. Anything else is `Moved`. Re-asking through `placePairWindow` is simpler than correcting the geometry directly, because it reuses the maximised-state handling there.

The edge cases to watch are a drag, whose pending requests lie close together, so the nearest and latest match is taken; a window manager that stays off even after the second ask, which must not loop (the `again` flag marks a re-ask); and a real move that falls within a few pixels. Tests should cover "ask A, notice A+N" as an answer, a second notice, and a move larger than the bound.